Uploading the finished search engine does not work yet. When auto-upload is on, a build only logs that uploading is not available. The "show upload dialog after building" setting does nothing. There is no menu command to upload, and the Transfer Manager bar is an empty list. Users should be able to pick which output files to upload, see the transfers happen, and reach the FTP settings from that dialog.

Today BuildController::onThreadFinished logs an error when UploadAutoUpload is set. It leaves ActAfterBuild 1 unhandled, with a comment saying the dialog comes with uploading. The shell's transfer dock is a bare QTreeWidget. I want one shared entry point in MainCommands that both the new menu command and the post-build signal call. It builds a request from OutputPath, the ticked names and whether ActAfterBuild is 1, and asks Dialogs::chooseUploadFiles. It then writes the checkbox back, acts on the button, and returns whether an upload started. Keeping it in GUI-free code means headless runs and scripted tests go through the same path, with the headless implementation simply answering Exit.

The checkbox write-back needs care. ActAfterBuild also uses 2, meaning "open the output folder". If the box comes back unticked, I only clear the value when it was 1, so a 2 survives. Upload forwards the folder and names the dialog closed with, not the ones it opened with. ConfigFtp emits optionsRequested so the window can jump to the Output/Upload page. Tests should pin each of these cases: ticked, unticked from 1, unticked with 2 preserved, and each of the three buttons.